The metadata tests cannot run against MariaDB. Two of them create tables with a bare VARCHAR column, and one also uses a bare VARBINARY, to get a column with no length. MariaDB rejects both types unless they carry a length, so the CREATE TABLE statements fail before anything is checked. These tests should run on MariaDB the same way they do on the other engines. There they should show that a column of unbounded text or binary data is described as a long type, and that the catalog leaves its size empty.

UnboundedColumnsAreLongEverywhere picks the spelling for unbounded binary with a single comparison: BYTEA for ENGINE_PG, VARBINARY for every other engine. The text column is always a bare VARCHAR. CatalogColumnsOdbcRequiresAreFilled also declares u as a bare VARCHAR and expects an empty size for it. MariaDB does not accept VARCHAR or VARBINARY without a length, so both tests fail at table creation on that engine. The assertions never run. MariaDB has no unbounded type with those names. The closest equivalents are its LONG types, LONGTEXT and LONGBLOB, which hold 4 GiB. For the purpose of these tests that is effectively unbounded, and the driver should probably describe them as SQL_LONGVARCHAR or SQL_WLONGVARCHAR, like the other engines' unbounded columns. That still needs a look in the driver's type mapping.

Two tests need the text spelling, so I will put it in a small helper on the Metadata fixture, UnboundedText(), placed next to Wide(). It returns LONGTEXT for ENGINE_MARIADB and VARCHAR for every other engine. Binary is used in only one test, so I will extend its conditional inline to add LONGBLOB for MariaDB. I will keep a comment saying why MariaDB gets a LONG type, because LONGTEXT might otherwise read as a choice of size. I could have given each test its own MariaDB-specific CREATE TABLE. A single spelling switch keeps the column list identical across engines, so the assertions that follow can stay the same.

The bounded column b stays VARCHAR(30), which MariaDB accepts, and it should still be reported as boundType. In the catalog test, the expected map keeps u at an empty size. A LONGTEXT column has to satisfy the same expectation as an unbounded VARCHAR, and that is exactly what the test should pin down. If MariaDB's catalog reports the 4 GiB limit as a size, the test should fail rather than be loosened. The other columns in that table, such as DOUBLE PRECISION, NUMERIC(10,2) and TIMESTAMP, are accepted by MariaDB as written.

Other suites need similar work to be portable. One replaces the || string concatenation with CONCAT. Another gives its scratch table a per-test name so that PostgreSQL runs going side by side don't collide. Those changes go alongside this one.